A text too long for the command channel is refused with NotWritten, but the channel stays "not ready". The next sender then has to wait for a receive in between to make it ready again. A refused send should leave the channel ready for the next sender right away.

In CommandClient::Send I take the ready signal with Reset before writing. I already give it back when the semaphore is busy. When block.Put fails because the payload does not fit, though, I release the semaphore, set m_written and return NotWritten, and ready stays reset. Only a later receive would set it again. So a sender that follows a refused text depends on the server to unblock it, and a short timeout can turn that into NotReady.

Setting ready back on every failed Put would be wrong. If the block still holds an earlier message that was never received, a receive is due and will set ready itself, and setting it early would let another sender in. So, while I still hold the semaphore, I record whether the text was written or the block is full. I set ready back only when neither is true. The test should send a 512-character text, expect NotWritten, then expect "/cmd:stop" to be Sent within a 100 ms timeout with no receive in between, and finally expect that text to be received.